The gamepad script tests check bad calls (wrong listener type, misspelled event name, wrong argument order, unsupported options, reading a property off the class itself, extra arguments to navigator.getGamepads) in a separate test from the real connect/read/disconnect scenario. That separate test claims misuse "changes nothing", but it only looks at the listener count. It never shows that a script can go on to use gamepads normally afterwards. I want the misuse checks to run first in the same session, followed by the full pad lifecycle, so that "changes nothing" is actually demonstrated.

Right now GamepadScripts has two tests built on the same fixture. One drives the whole scenario: it registers listeners, connects a pad, lets a script read it and hold a reference, disconnects it, then clears the script variables, collects garbage and expects Gamepad::GetLiveCount() to be zero. The other runs five bad calls through ErrorOf and matches each against a fixed message. It checks that pads.GetListenerCount() is still 0u, and it captures stderr to confirm that navigator.getGamepads(0) returns "undefined" and prints the warning about being called with 1 argument when it takes 0.

The gap is in the second test. Its name claims misuse changes nothing, but the only state it looks at is the listener count, and that test ends right there. Each test gets a fresh fixture, so nothing checks that a rejected addEventListener, the failed private-data lookup on Gamepad.connected, or the extra-argument getGamepads call leaves the engine in a state where later real use still works. A bad call could leave a half-registered entry, a stray wrapper object, or a broken error state, and no test would notice.

I could add more state probes to the misuse test, such as checking the live Gamepad count. But that would only look at the things I think to look at. A stronger check is to run the misuse block first and then let the existing scenario run unchanged in the same session. If any bad call left something behind, the later listener assertions, the pad reads, or the final GetLiveCount() of zero after CollectGarbage would probably fail. So I am folding the misuse loop, the listener-count check, and the captured-stderr getGamepads check into the start of the scenario test, renaming that test to say it covers both, and deleting the separate test. The error messages and checks stay the same. Only where they run changes.

I need to watch a few things. Capturing stderr has to finish before the scenario starts, so that later output is not swallowed. The test also has to assert a listener count of zero before the scenario adds its own listeners, or the count is meaningless. The global names the scenario declares (log, held and the others) must not clash with anything the misuse calls define. The calls use arrow functions and literals, so they probably don't. The combined test should pin down three things: each exact error text, that no listener is left behind, and that the full lifecycle still passes and leaves no live Gamepad objects after garbage collection.